When the program is installed system-wide, for example under /usr/lib/torvanis2004 or in any folder the user cannot write to, it still expects its database, backups and reports below its own program folder. It cannot create or change anything there, so an installed copy cannot be used. The writable parts (DB, Backup, Berichte) should live somewhere writable. That should be a folder given by the TORVANIS2004_DATEN environment variable, for instance a shared server folder, and otherwise the user's application data folder. A database file given on the command line should replace the default database.

Right now `Programmordner::datei` resolves every relative path against `pfad()`, the program folder, and `Datenbankpfad()` is just that folder plus "\DB\Daten.varnik". A copy unpacked into a user-owned folder works. A packaged install fails, because nothing under /usr/lib is writable for the user. There is also no way to point the program at a different database file.

I want one notion of "installed". It is true when the program folder ends in "/lib/torvanis2004" or is not writable. When it is false, `datenordner()` returns `pfad()` unchanged, so a portable copy behaves exactly as it does today. When it is true, an explicit TORVANIS2004_DATEN wins, cleaned with `QDir::cleanPath`. Otherwise it falls back to `QStandardPaths::AppDataLocation`.

Redirecting inside `datei()` by the first path component is better than adding a second accessor that every caller must remember to use. Existing callers keep passing things like "\DB\Daten.varnik" or "Backup\…", and the read-only resources still resolve against the program folder. So I am pulling the backslash/slash splitting out of `aufloesen` into a shared helper, and I compare the first component case-insensitively. That matches how the case-insensitive child lookup treats names.

Edge cases. An empty relative path has no components, so it stays with the program folder. Setting an empty database name clears the override. A relative command-line name is made absolute at once, so later working-directory changes cannot move it. The AppData folder and its DB subfolder may not exist yet. Probably the start code has to create them and offer to make a fresh database when none is found. I still need to check that, and the command-line parsing that calls `setzeDatenbank`.

A test should point `setzePfad` at a temporary "usr/lib/torvanis2004" and set TORVANIS2004_DATEN. It should then pin down that `installiert()` is true and that `Datenbankpfad()` lands under the data folder's DB/Daten.varnik. It should also cover the start offering to create the database and going on to the login.